`cvl search` always walks the given folders and files and re-indexes anything that changed before it answers. Callers who already keep the index current pay for that walk on every query. They want a `--no-refresh` option that searches the index as it stands. The command's usage and help text should describe it.

Today the usage string for `cvl search` is written three times. The header comment has one copy. The command table in the dispatcher has another, and `cvlSearchMain` has a third inline in its parse call. Adding `--no-refresh` means changing all three, and they could drift apart. So I am putting the usage, without the leading "cvl ", in one inline constexpr string in this header, `kCvlSearchUsage`. The `pages` command already does the same with `kCvlPagesUsage`. The table uses the string directly, and `cvlSearchMain` prefixes "cvl " before handing it to `parse`. I am also replacing the old usage comment with a note on what `--no-refresh` means. The comment above `cvlIndexMain` stays as it is.

For the implementation, `parse` gets a `withNoRefresh` parameter with a default value, so the other commands still reject the flag. `cvlSearchMain` stops going through the SearchFlows callback loop and builds the payload directly. Queries under three graphemes still scan the PDFs. Longer queries read the index and skip the refresh step when `noRefresh` is set. Tests should pin down three things: `--no-refresh` leaves a stale index unchanged and returns its results, other commands still fail on the flag, and the printed usage matches the table entry.